When many reports are made from one cached template, each open still parses the template's styles, shared strings and worksheets again, and that parsing is most of what opening costs. The cache already avoids reading the file more than once, but every report repeats the parsing. Later opens should reuse what the first open parsed. Each report must still come out exactly as a fresh read of the file would have made it, part by part. This must hold whatever earlier reports did to their own copies, and when two threads make reports from the same template at the same time.

Today the template cache holds the package bytes, and the existing tests check that one report's edits never reach the next and that the file is read only once (`fileReads()` is 1). Each `application.open` still runs the full read, though: styles, shared strings and every worksheet are parsed from XML on every report. I want the first open of a cached package to keep what it parsed and the later opens to start from a deep copy of it. The package already carries per-package shared state in the form of the saved-part memo, so it is the natural home for a slot that holds that parsed state.

I do not want to hand out one shared parsed workbook with copy-on-write. Worksheets carry kept XML, kept cell extras and a store of texts and formats. Row deletion moves those around, and bolding a range derives new formats. Sharing any of that risks one report's edits leaking into another, or a data race between threads. A full deep copy taken right after the worksheets are read, before defined names and the active tab are applied, is simpler to reason about. It is also still far cheaper than parsing. The captured object is immutable, and the slot keeps whichever offer arrives first under a mutex, so two first opens running at once are harmless.

The copy has to produce exactly what a fresh read would. The tests therefore compare saved packages part by part against reports saved by an application that has no cache. A plain comparison would print whole packages, so I want a helper that names the part that differs, or the part missing or out of order. For content it should show about 80 characters of shared prefix and 200 characters from each side. Workbooks whose worksheet formulas contain RAND(), RANDBETWEEN(, NOW() or TODAY() save different values every time with or without the cache, so those fixtures are skipped.

The edits need to reach everything the copy touches. On every sheet I set a text in A1, a number far out at row 300, column 40, bold on B2 to derive a format, a merge of D7:E8, a width on C1, and a deletion of row 3. The deletion shifts both the kept XML and the cells' kept extras. Some sheets refuse the deletion because a merge or table is in the way, so I catch `com::Error`. That refusal happens the same way with or without the cache, so the comparison stays fair.

The main test runs over every fixture. First it saves a plain report and an edited report through an uncached application. Then, through one cached application, it saves the first report with edits, a copy without edits, a copy with edits, and one more copy without edits. It asserts a single file read and that the plain and edited baselines differ, so the edits are known to change something. Each cached report must match its baseline exactly. This catches both an edited first report spoiling the captured state and a copy spoiling a later copy.

I also add a two-thread test on the budget template with charts and tables. The two threads split twelve reports between them, even and odd numbers, and each thread uses its own application while sharing one `TemplateCache`. Any `std::exception` is recorded as a failure. Afterwards reports 0, 1 and 11 are checked against plain saves made with the same edit number. Run under the sanitizers, this is where a shared node or count would show up. This file needs `com/Error.h` for the catch.